Several source and test files have lines that break the project's formatting rules. Some run past the column limit, some wrap in odd places, and one switch packs each case onto a single line. The wanted outcome is to bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In CqxPkOneDimBlock::WriteToImage, the conditional that calls entry->WriteToImage or yields 0 is currently wrapped after the entryLayout argument. Its continuation lines are aligned far to the right under the argument list. The formatter wants a break after the equals sign instead, so the whole call fits on one line and the ":" branch sits under the "?" branch. Behaviour stays exactly the same: the same arguments (entryStart, 7, entryLayout, options, slotBits) are passed, and a null entry still gives 0, which returns 0 just after qxUpdateAsPerByteSpread.

I am making no logic edits anywhere. The other files get the same treatment: over-long lines are rewrapped, the initializer lists in the tests and their trailing comments are realigned, and the PackerKind switch is expanded to one statement per line. I am reformatting rather than hand-tweaking so the result matches the formatter exactly. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but whitespace moved.